Starting Lumeo from the application menu while a copy is already running does nothing: the second start quietly ends and no window appears. The user then thinks the program failed to start. A second start should bring up the running copy's panel, and it should say so when that copy does not respond.

Today main calls application.StartProgram(), and when that returns non-zero because the single-instance lock is held, it returns 1 with the comment "another copy runs: end silently". Nothing reaches the running copy, so a start from the menu looks dead. I want the first copy to listen on a hand-off socket and the second to ask it to show its panel. AppInstance gets a HandOffSocket() path, placed in XDG_RUNTIME_DIR or otherwise the data directory. Application owns an InstanceListener, starts it inside StartProgram and connects showRequested to MainWindow::showPanelCommand. Since both copies derive the socket from the same AppInstance, a copy over another run directory will not disturb them.

In main, the failure branch calls a small ShowRunningCopy helper. It uses AskRunningCopyToShow with a 5s limit and returns 0 on kShown. On any other answer it writes a line to stderr and returns 1, so a hung or stale first copy never leaves the second waiting forever. Keeping the decision in main, and out of StartProgram, leaves that function's return contract unchanged. Tests should cover a live listener (shown, exit 0) and a socket with no listener (the message is printed, exit 1).